After logging on, the program opens only the running-sessions window of the current server, and users have no way to reach the other windows. Until a proper main bar exists, the session should also start with the navigator window, so users can move between views.

Right now, once the logon dialog is accepted, main checks logon().loggedon and calls opentablewindow(9, glob().curcol, glob().server()) in the same condition. It enters app.exec() only if that window opens. Nothing else appears, so the user is stuck with a single table window. A navigator class already exists. The tour opens it by constructing it, calling installhooks() and statusupd(), then showing it. I will do the same at startup and include main/navigator.h.

I am splitting the condition. When logged on, I create the navigator, set WA_DeleteOnClose because main owns it with new and nothing else frees it, install the hooks, update its status and show it. Then I open the sessions window and run the event loop. This changes one case: if opentablewindow fails, the app still runs, because the navigator is still a usable window. A check should confirm that a logged-on start shows both windows, and that a failed logon still skips app.exec().